The slot-coded test powers cannot tell which slot a row was measured at when the slot is 0. At slot 0 the amplitude ratio is exactly 1, so the cell does not move at all and looks the same as a row that was never corrected. Every slot, including 0, should leave its own nonzero mark in the cell.

SlotCodedPowers sets p to 1 and q to the square of an amplitude of (32 + u) / 32 for each power slot u. Step(u) predicts the cell shift as round(200 log10 of that ratio). At u = 0 the ratio is 1, so Step(0) is 0. That means a row measured at slot 0 is indistinguishable from an untouched row, which defeats what the helper is for. Raising the numerator to 33 + u keeps the ratio above 1 for every slot. Step(0) then becomes round(200 log10(33/32)), about 3. The consecutive step differences are roughly 86.9 / (33.5 + u), so even at u = 31 they stay above 1 and the rounded steps remain distinct. Shifting the numerator also leaves the power formula and Step agreeing exactly.

The comment above the struct has to state the new ratio so it matches the code. Tests that assert specific shifted cell values probably depend on Step rather than on hard-coded numbers, but I should check for literals. A test should check that Step(u) is nonzero and strictly increasing for u from 0 through 31.